The modal window the Qt backend shows for an appkit window cannot be used from the keyboard beyond its buttons, and screen readers get little from it. The table can never take the keyboard focus, Tab does nothing, and the arrow keys cannot move through the cells. Assistive technology sees a plain top-level window rather than a dialog, and the table has no name. Tab and Shift+Tab should move the focus between the table and the buttons. The window's focused button should follow, so that Enter or Space on the table presses nothing. The arrow keys should move through the table, the window should appear as a dialog, and the table should carry its accessibility label.

Right now `QtWindow` is a `QWidget` with the `Qt::Window` flag, and its table is set to `Qt::NoFocus`. The event filter swallows every `KeyPress`: it hands whatever `keyInput` makes of the key to `onInput_` and then returns true unconditionally. Qt therefore never sees Tab and never moves the focus. The table cannot get the focus anyway, so its own arrow-key navigation is dead too. For accessibility, the window carries a generic window role, and the table view has no accessible name.

For the role, I make the class derive from `QDialog` and switch the base flag in `flagsFor` to `Qt::Dialog`, keeping the title and close-button hints as they are. The header needs `<QDialog>` instead of `<QWidget>`. For the name, the contents walk has to pick up the table's `accessibilityLabel()` into a new `tableName` field on `WindowContents`, which I pass to `setAccessibleName`. The table gets `Qt::TabFocus` so that it joins the tab chain without grabbing focus on a click.

I could just return false for Tab and let Qt move the focus itself. But then the appkit side would not know which button is now the focused one, and Enter or Space on the table would still press the previously focused button. So I keep the rule that every key goes through `onInput_` first, and then handle a plain Tab or Backtab myself. "Plain" means no modifier other than Shift. I call `focusNextPrevChild`, going forward only for an unmodified Tab. Then I update each button view's `setAccessibilityFocused` according to whether its `QPushButton` is now `focusWidget()`. That needs the button views kept next to `buttons_`, so I store `contents.buttonViews` as weak pointers in the same order. I lock each one and bound the loop by both sizes in case the lists differ. That this flag moves the window's first responder is what I am relying on on the appkit side; I should check it there.

The return value changes as well. A key that produced an input stays swallowed, as before. A key that produced none is still swallowed on the buttons, but on the table it is now let through, so the arrows move through the cells. This assumes the arrows produce no input from `keyInput`, and I need to check that. Ctrl+Tab and Alt+Tab are not plain, so they move nothing. A window without a table is unaffected apart from the role and Tab moving the focus between its buttons.

The test extends the host-application case. From the close button, Tab should put the focus on the table. Return and Space pressed on the table should leave the window up. Tab from the table should bring the focus back to the close button. After that, the existing sequence of C, Shift+Alt+C and Escape should still leave the window shown, and Alt+C should still close it, giving the same alert afterwards. The header comment should say that only the keyboard focus is Qt's.